On the hot-list tab, each of the two list groups (the official lists and the third-party lists) shows a "等待添加……" caption saying the page is not built yet. Today that caption sits right on top of the row of four buttons, so it hides behind them or over them, and its text can be cut off. The caption should be readable in full and should not overlap any button in its group. That way a creator can see at a glance that these buttons do nothing yet, and the layout no longer looks broken.

Right now buildHotListTab gives each pending label a geometry of (pendingX, 32, 280, 32): pendingX is 88 for the official group and 123 for the third-party group, and the text is centred. The buttons sit at y 30 with height 40, at x 25, 154, 283 and 414, each 100 wide. That 280-wide strip from y 32 to 64 falls squarely inside the button row, so the label always intersects several buttons. Whichever widget paints on top, one of them covers the other. The old comment even says the label "lies under the buttons".

I could shrink the label or slide it between buttons, but there is no free gap in that row wide enough for the text. The group box's title row is different. It is empty on the right, since the caption "第三方榜单" or the official caption sits at the left. So I'll place the label at (300, 0, 232, 18), which is above the buttons at y 30. I'll right-align it and centre it vertically, so it ends near the box's right edge (540 wide). Both groups then use the same position, and the pendingX field in the Group struct has no further use, so I'll drop it. I'll also rewrite the comment so it says where the label now lives and why.

One thing to watch is whether the text's size hint fits in 232×18 under the test's font. The label is one short line, so it probably does, but the test should check this and not assume it. The layout test table that lists every control's expected rect has to be updated to the new geometry for 标签EX3 and 标签EX1.

The new test should switch 选择夹EX to the hot-list page and wait for the window to be exposed. Then, for both group boxes, it should check that every QLabel is at least as large as its sizeHint, which means it is not clipped. It should also check that no label's geometry intersects any QPushButton in the same group. Naming the label in each failure message, and the button too where the two overlap, makes any regression easy to trace.